The parallel SPI test checks the same sent frames twice. The word read at address 4 asserts the command frame and the zero answer frame. The read at 0x84 then asserts the command frame again. Each fact should be pinned in exactly one place, so that a change in framing fails one clear assertion rather than several overlapping ones. Coverage must stay the same.

Right now `WordsAreClockedMsbFirstAndReadWhileTheClockIsHigh` does three things after the first `ParallelReadWord(4)`. It compares `FramesSent` on 0x378 to {0x0400, 0x0000}, and it checks the exact port accesses of the answer frame at the tail of the log. Then it reads at 0x84 and checks only that the first frame sent is 0x0400. That last check shows the address is cut to 7 bits, but it overlaps the first frame check. The same kind of overlap is being cleaned up in the other tests: the port dialog's cancel check, the CLI log header line, and the temperature offset each get asserted once.

I'll drop the frame comparison from the first read. That part of the test then only covers the answer frame's access pattern: the 16 status reads from base + 1 while the clock is high, in the ordering the log spells out. The second read is the better home for the full {0x0400, 0x0000} check. Its expected 0x0400 command frame already shows that 0x84 is cut to 7 bits, and checking the whole vector also shows that the answer frame sends zeros. Nothing is lost: both frames are still asserted, and the access log still pins the clocking. I'll adjust the comments so they say where each fact is now covered.